The header comments for generateLandscape and roughenLandscape no longer match what the functions do. They misstate how a non-preset grid is resized. They leave out reseeding, the progress messages, and the use of the shadow map as scratch. The docs should describe the real behaviour, including side effects, so callers are not surprised by lost shadow data or changed random streams.

The comment on generateLandscape says a non-square-preset grid is recreated "at the nearest preset". The behaviour I need to document is the preset that holds the grid, with sizeMode kept, and a FatalError when even that cannot be allocated. It also says nothing about reseeding every random stream with the seed, or about the "Generate" status messages at the start and once per step level. The roughenLandscape comment says that roughness is used cell by cell and left as it was. It has two paths. Feature size 1 works per cell without reseeding, reports "Generate" per row, and uses the shadow map as scratch, leaving it marked not computed. Larger sizes reseed all streams and re-interpolate squares of 2F.

I am changing only the comments, not the signatures. Settings are still taken by const reference, so I will say plainly that they are only read and that roughness varies per cell or square. Tests could pin down that the shadow map is flagged not computed after feature size 1, and that roughening with the same seed at larger sizes gives the same result.